Many demo parts build their sine and cosine lookup tables with near-identical hand-written loops around std::sin/std::cos, RoundNearest and casts. The interlaced plasma part is one of them. These tables should come from one shared way of filling a wave table, so the rounding and scaling stay consistent and each part's setup becomes easier to read.

Right now SetupInterlacedPlasma fills PlasmaSine with RoundNearest(sin(i/64·π)·31)+31 and PlasmaCosine with RoundNearest(cos(i/128·π)·31)+31, each over 512 entries. It pulls in <cmath> and <numbers> only for this. The same loops show up in the plasma flag part, and similar ones in the waving flag, dot tube, dot landscape, square rose, dot wave, raster curtain and flicker mix parts. They differ only in the wave (sin or cos), the period (steps per half turn, or per radian in flicker mix), the amplitude, an optional offset, the table length, and the element type. I'll add a shared FillWave in shell/wave.h that takes a span and these parameters. A period helper such as PerHalfTurn or PerRadian keeps the angle scaling readable at each call.

Here that means two calls, FillWave(PlasmaSine, kSine, PerHalfTurn(64), 31, 31) and the cosine one with PerHalfTurn(128). The <cmath> and <numbers> includes can go. The helper has to round the scaled value before adding the offset and cast to uint16_t, exactly as the loops do now. It also has to size itself from the array, which for these arrays is presumably 512 entries. A test should check that every table's entries match the old formula exactly, offsets included.